The value bridge only publishes data objects that carry a handle number. Objects registered by name without a number never appear on the broker, and they cannot be set through it, even when their name matches a publish pattern or a writable pattern. Users who register private objects this way cannot see or change them remotely. These objects should be published and settable by name like numbered ones, with the same index, range and direct-access checks. In the published JSON, their handle should show as null.

Today Collect walks Handles::ForEach, keeps only names that match a publish pattern and have a definition via ExistHandleAndGetInfo, and expands each one into per-element Items keyed by handle. The registry also keeps a map of objects registered without a number, but nothing iterates it, so those objects are invisible to the watch. Reading goes through Daten by handle, which an unnumbered object cannot use. I will give Daten a const ForEachUnnumbered visitor and have Collect gather numbered and unnumbered entries into one list through a shared filter. Items get a CData pointer next to the handle, with Handles::kNoHandle as the handle. Element count comes from GetMaxTabElemAnz, floored at one.

I am adding a Read overload on CData itself rather than inventing a fake handle, because a handle would clash with the numbering scheme. It mirrors the handle path: strings via GetString, numbers via GetValue and Value2String, QZLONGCARD widened as unsigned, and LastError returned. CheckSet needs an out CData* so Set can write directly to the object. Publishing should probably emit handle null for these items. Pass and Set still need a look to route on the object pointer.

The test should register one numbered and one unnumbered CPrivNumber with two elements and publish "priv*", expecting four values in total. Setting PrivB works through a lowercase topic name. Index 2 with "1" is refused as ValueOutOfRange. PrivA is not writable, so its set is refused with DirectAccessNotAllowed. The stored raw value is 1500, and only that one item is republished, with handle null.